In the entry grids, a number cell such as quantity or price drops every keystroke that is not a digit, ".", "/" or backspace. A typo like "2x" therefore quietly becomes "2" and is charged as 2, with no warning. Number cells should keep exactly what the user types. At Enter, text that is not a number should be refused with a message naming the column's kind of number, for example "2x is not a quantity." The text should stay in the editor so the user can correct it, because a silent change to a charged quantity is an error nobody notices.

The editor's key-press hook in EntryGrid lets only 0, backspace and characters from '.' to '9' through on numeric columns and zeroes out everything else. A stray letter vanishes, and the result is a different, valid-looking number. I'll remove that filter, so numeric cells keep what is typed and non-numeric columns still go through FilterChar. I'll check the text on Return in dispatch, before EnterStep runs. The check accepts plain decimals, thousands grouped the way a cell shows them, and fractions like 1/2, which the window's own step still weighs. Anything else brings up a message built from the column key, such as "a quantity", "a price" or "an amount". The editor then keeps focus with the text selected. Zero, empty and 1.5 still reach the window's existing messages.

This test file has two expectations to update. The charge row "2x" is now refused with "2x is not a quantity." and keeps Quantity at 1 and Amount at 100. For the fee case, "1.2.3" is refused as "1.2.3 is not a price." and no longer reaches the zero-quantity message. The other suites need the same kind of updates: key filtering now keeps letters, "." on its own is refused as not a quantity, and the refused text stays selected in the editor.